When a settings file begins with a UTF-8 byte-order mark, saving it drops the mark. As a result, a file whose text after the mark starts with what looks like a second mark is not stable: the next read takes that text as the mark, so the contents change across save-and-load cycles. Saving should write the mark back so that parse-then-serialize reproduces the file exactly and repeated round trips stay stable.

Today `IniDocument::Read` checks whether the text starts with `ByteOrderMark`, records that in `byteOrderMark_`, and erases the mark before keeping the rest in `text_`. `Serialize` never looks at `byteOrderMark_`, so the output starts at the first byte after the mark. If that text begins with the same three bytes again, the next `Read` strips them as a mark, and real content is lost on each cycle. The flag is already there. I have `Serialize` put `ByteOrderMark` in front of everything when `byteOrderMark_` is set, and I grow the reserve by the mark's size. That is simpler than refusing to strip a second mark or escaping it, and it keeps the file byte-for-byte as the user wrote it. `Serialize` now uses the constant as `Read` already does, and I move it up near the top of the anonymous namespace. I also add a comment in `Read` explaining why the mark is kept apart.

Tests should cover a fuzzed file made of two marks followed by odd line endings, plus an ordinary file with a mark. For each, parse-serialize should give back the input, and a second round should give the same text. The existing table case that expects the mark to be dropped has to flip to expecting it kept, with a write landing after it. The settings-file save test probably also needs to expect the mark in front.